After a watermarking run, the Home screen's file list shows only file names. Nothing says which files were written, which failed or why, so a user whose batch partly fails has no way to find out what went wrong with a given file. Selecting a file in the list should show that file's outcome just below the list, for example "Not watermarked: needs a password". The text should appear exactly as written, never be read as markup, and a long path should not widen the window. Removing files by key or context menu should keep working as it does now.

Today HomeView builds a bare QListWidget for the selected files and keeps all of its behaviour in the view itself. It installs itself as an event filter so that Delete or Backspace removes the selected rows unless a run is in progress. It offers a custom context menu with a "Remove" action that is disabled while watermarking. refreshFiles rebuilds the items from HomeState::draggedFiles only when the URL list differs. Each item holds nothing except the file name and the URL stored under Qt::UserRole.

The list is about to carry per-file outcomes: written, failed with a reason, or skipped. The batch job now reports every file it reaches, and GenerateButton summarises failures as "Done, %1 of %2 files not watermarked". That puts more responsibility on the list: outcome state, probably icons, and a way to ask for the selected row's outcome. Piling all of that onto HomeView's event filter and item rebuilding would make the view unwieldy. So I'm pulling the list into its own FileListView, constructed with m_state. It takes over the delete-key handling, the remove menu and syncing with draggedFiles, and it exposes selectedOutcome(). I'll check that it keeps the isWatermarking guard on both the key and the menu, since those guards leave HomeView with this move.

HomeView then only places the list and adds a label under it, fileOutcomeLine. Reasons and paths come from the filesystem and from failure messages, so the label gets Qt::PlainText, because a name containing angle brackets must not be rendered as rich text. It gets word wrap, and a horizontal Ignored size policy. A path with no spaces cannot wrap, and without that policy its minimum width would push the left column and the window wider. The full text also goes into the tooltip, so a clipped path can still be read. When the outcome is empty (nothing selected, several rows, or no run yet) the label is hidden so it takes no space.

I'll refresh the label on itemSelectionChanged and also from refresh(), which runs on HomeState changes. The second path matters: an outcome can arrive for a file that is already selected, without the selection changing. It also matters when files are removed. The list's own syncing now happens inside FileListView, so refresh() no longer calls refreshFiles, and includes such as QMenu, QKeyEvent, QFileInfo and Icons drop out of this file.

The header needs care. Tests call fileList() and expect a QListWidget*. With only a forward declaration of FileListView in the header, the inline getter cannot do the upcast, so it moves to the .cpp file where the full type is known. A new outcomeLine() accessor gives tests the label. eventFilter and showFileMenu leave the header.

Tests should pin down several things. Selecting a failed file shows its reason under the list, and the label is hidden with no selection. Markup in a reason appears literally. A long unbroken path does not grow the window's minimum width. The delete key and the remove menu still do nothing during a run and still remove files otherwise, now through FileListView. Finally, the label updates when an outcome arrives for a row that is already selected.